The window tests are split into small data-driven pieces, each opening its own window. This leaves real gaps. The tab-order check never sees the window change from its start-up layout to the acronym layout in one run. Alt+Q is only checked for firing a click, not for unloading exactly once and hiding the window. The caption-fit check relies on a hand-typed list of control names, so a new captioned control would escape it. I want the tests reorganised so each behaviour is checked in the situation where it matters, with the caption check covering every captioned control.

The tab-order test takes a boolean row. One row walks six Tab presses from a fresh window. The other row first makes the window look the way the acronym loader leaves it and then walks nine. Each row is a separate window, so nothing checks that the order updates while the window stays open: hiding LBL_Apropos, showing TXT_Acronyme and LST_Liste1, and enabling CMD_Recherche. I'll fold both rows into one window. A small local lambda presses Tab until it has collected a given number of focus names. I walk six from start-up, change the controls, then walk nine from wherever focus ended. The first walk ends back on CMD_IpPort, which is also where the window starts, so the second expected list is unchanged.

The Alt-key test is also a two-row table: Alt+R after enabling search, and Alt+Q. Alt+R fits at the end of the existing test about Alt keys being ignored while disabled. That test already collects clicks in order and ends with four. After it, I enable CMD_Recherche, press Alt+R and expect the fifth entry to be CMD_Recherche. I also check that the window is not unloaded. That keeps the contrast the old test drew with quitting, and it shows that a disabled button starts answering once enabled, within one window.

Alt+Q belongs in unloadingHappensOnceWhicheverWayItComes. That test already spies on decharge, unloads, calls CMD_Quitter_Click again and expects exactly one emission. The old Alt+Q check only counted clicks and checked estDecharge. I'll turn the boolean column into an int route: the button, Alt+Q, and the close box. The keyboard shortcut may not take effect synchronously, so the post-condition becomes QTRY_VERIFY on estDecharge and hidden. For the mouse and close() routes it simply passes at once.

For captions, the hand-written list of ten names goes. I iterate findChildren<QWidget*>() and check every widget whose texteAffiche is non-empty. I skip QLineEdit, whose text is content rather than a caption. Each failure is labelled with the object name through QVERIFY2. To avoid silently checking nothing, or picking up something unexpected, I assert that exactly ten widgets were verified, which matches the old list's size. This needs a look if Form_Load leaves text in any other widget. The longest catalogue caption on FRM_Type stays as a final explicit check after the loop.

With fewer data rows, the shared folder helper needs a look too. DossierParTest builds a subfolder named from the test function plus the data tag inside one QTemporaryDir. Tags such as "&Quitter", "Alt+Q" and "close box" go straight into a path. That is probably fragile, and a second entrer() in the same row would reuse the folder. Making entrer() create a fresh QTemporaryDir each time, held in a unique_ptr, gives an empty folder per call with no naming involved. The destructor still restores the starting folder first. I'll update the header comment to say it gives an empty folder per test and row.

What the tests should pin down: the exact tab sequences before and after the acronym layout, in one window. Alt+R pressing search only once enabled, without unloading. One unload for each of the three routes, with the window hidden. Every captioned control, counted, fitting its caption.